The report grid code and the list, header and edit controls under it declare parameters and locals that reuse names the classes already use for members, such as `header`, `text` and `rect`. With shadow warnings on, these produce a string of warnings, and a reader can easily mistake a local for the control's own member. For example, in the grid's header notification handler `header` means the notification struct, not the header control. I want these names made distinct, with no change in behaviour, so the build is quiet under shadow warnings and each name clearly means one thing.

In the grid, several functions use local or parameter names that also serve as names in the class hierarchy. `ShowSortIndicator` binds `CHeaderCtrl& header = *GetHeaderCtrl()`. `OnHeaderNotify` takes `NMHEADER& header`. The base list control has a member called `header`, which it uses in `Paint` (`header.GetOrderArray()`) and in `SetExtendedStyle` (`header.ModifyStyle`), and the grid probably inherits it. Inside the grid, then, the name `header` can mean the inherited header control, a reference to that same control, or an `NMHEADER` struct, depending on the function. Right now each body resolves it to the local, so the code works. But it depends on shadowing, and a compiler with shadow warnings flags every one of these.

The fix is to rename the locals and parameters and leave the members alone. Renaming a member would touch far more code, and `header` is the natural name for the control itself. I pick names that say what each thing is. The `NMHEADER` parameter becomes `notify`, the local control reference becomes `headerCtrl`, and the tooltip buffers become `cellText` and `tipText`. The `SetEmptyText` parameter becomes `textToShow`. The header rect in `ScrollColumnIntoView` becomes `clientRect`. That name fits because the function compares the rect's left edge with 0 and its right edge with the client rect's right edge. The function already has a local `client` from `GetClientRect()`, so I keep the two names clearly apart.

Bodies change only by substitution. In `OnHeaderNotify`, every use of `header.iItem`, `header.hdr.code` and `header.pitem` becomes `notify.…`. That covers the min/max clamp in `HDN_ITEMCHANGING`, the width check in `HDN_ITEMCHANGED`, and the `iOrder` clamp in the drag-end branch. I have to be careful that none of those uses meant the inherited control. I checked each one, and each reaches into `NMHEADER` fields, so the rename keeps the meaning. `LVN_GETINFOTIP` still truncates to `kTipMaxChars` before moving the string into `tip.text`.

The same pattern shows up in related code, and I'll fix it there so the warning set is clean everywhere. `CReportGridGroups::OnHeaderNotify` overrides the grid's handler and should use `notify` to match the base. Its `AddGroupHeader` parameter and the context-menu local are both named `header`, and they become `headerText`. In the list control, `Paint` has a `rect` and a `text`, `NotifyParent` has a `parent`, and `SetExtendedStyle`, `InsertItem` and `SetItemText` have parameters that collide in the same way. `CHeaderCtrl::GetItemRect` and two `CEdit` functions also need renames. The header declarations probably name these parameters too, and I still need to check that they agree, though a mismatch would not break the build.

There are a few edge cases. A rename must not capture a name that is already in scope. `emptyText` is a grid member, and I use `emptyText` as the new local name in the list control's `Paint`. That is only fine if the list control has no member of that name, and I still need to confirm that. The `CEdit::Paste` comment contains the word "text", and a blind search-and-replace could mangle it, so I'll reread that comment afterwards to make sure it still reads properly.

Behaviour should not change at all. The useful check is that the project builds with shadow warnings turned on and nothing is reported in these files. The existing grid tests should also pass unchanged. They should still cover these cases: sort-indicator flags on header items, min/max width clamping during a column drag, blocked resizing of hidden columns, tooltip truncation at `kTipMaxChars`, scrolling a column into view from either side, and group headers built by `GroupRowsByColumn`. If any of these lack coverage, I should add a test for them, because they are exactly where a rename that picked up the wrong `header` would go wrong without a compile error.